Importing a mailbox is not crash-safe and fails silently. If the program dies partway, the mailbox is still there, and importing it again files every already-filed message a second time. If a move or flush fails, the mailbox is quietly kept and leftovers sit in the spool folder. The whole mailbox is also loaded into memory at once. I want an interrupted or failed import to be retryable so that each message ends up in the folder exactly once. The user should be told how many messages were imported and that the mailbox was kept. Large mailboxes should import without being read whole.

Today ImportMailbox reads the entire mailbox with ReadWholeFile and splits it at separator lines. For each message, MessageFiler writes an unflushed work file into the "Spool" folder and moves it into the destination folder under its FiledTarget name. Nothing is flushed until the end, when Sync flushes the filed files, the folder and the spool, and only then is the mailbox removed. The flaw is that no lasting trace says which messages have reached the folder. After a crash the mailbox is intact and the folder holds some of its messages, so a retry duplicates them. A refused move leaves a nameless file in "Spool" that nobody reclaims, and the user hears nothing.

I want durable progress, written beside the mailbox in its folder. It goes in a hidden ".<mailbox>.import" record holding the mailbox inode, the byte offset filed so far, the count filed, a doubtful flag, and the work files of the batch in flight. Work files move out of "Spool" into the destination folder itself, named ".<mailbox>.import-<end>-<n>". A move is then a rename within one folder, and a work file that still exists plainly has not been filed.

A record per message would mean a flush per message. So I commit in batches of kBatchMessages or kBatchBytes, whichever is reached first, which bounds how much a crash repeats. A commit flushes the work files, replaces the record atomically, then moves each file and syncs the folder. If writing the record fails, I check whether it landed anyway. If it matches, the files stay for the next run. If it does not, I delete them, since nothing promises them to the folder.

On the next run, Resume first moves any recorded work files that still exist. It resumes from the recorded offset only if the inode matches and the offset does not exceed the current size. That covers a mailbox that has been appended to; a replaced or truncated one starts over. RemoveStrays then clears this mailbox's unnamed work files, half-written record temporaries, and records whose mailbox is gone.

At the end the mailbox is removed first and the record second, so a crash between the two files nothing twice. A write failure, for example a full disk, stops filing while counting continues, and failed becomes total minus filed. The user always gets ImportKeptText when a mailbox that could be opened stays.

While reworking Add, I also stop attaching the blank line that precedes a separator to the message before it. The blank is held back and dropped when a separator follows. Two situations make a split doubtful, and then I keep the mailbox: a "From " line after a blank line that was not taken as a separator, or messages with no separator seen at all.

Elsewhere I need a streaming MailboxReader that can open at an offset and reports Inode, Size, Offset and Failed. ImportResult needs total and split_doubtful, and ReadMessageLines is needed to rebuild headers for recorded files. The old test that expected a leftover file in "Spool" has to go. New tests should cover a failing sync that reports "0 of 3 messages imported; the mailbox is kept." and leaves "Spool" empty, with a clean retry filing each message once and leaving only the messages. Another test should kill the import at every UI event, retry, and compare the folder's message bytes against the originals.